Running the worker tests under ThreadSanitizer gives reports that are not real races. The state object hands work to its worker thread through Qt's blocking queued invocation, and the Qt build is not instrumented, so the tool cannot see that caller and worker are synchronized. Cross-thread calls such as toggling JAM sync or forcing a tick should keep their blocking behaviour, and their ordering should become visible to thread checkers so the sanitizer runs report nothing.

Today toggleJAMSync and runTickNow take shutdownMutex_, check stopped_, and then call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Ordering then depends entirely on Qt's internal semaphore. TSan cannot see that, so every write the worker makes inside the job looks unsynchronized to the caller. There is a similar gap at startup: the constructor returns as soon as thread_->start() returns, before onThreadStarted has set up the timer. The same applies at teardown, where teardownOnWorker runs from QThread::finished with no standard primitive that the destructor could join on. I want every handoff to happen on std::mutex and std::condition_variable. A caller-side runOnWorker pushes a wrapped job into a jobs_ deque under jobsMutex_ and posts a custom kRunJobsEvent. An overridden event() then drains the queue between ticks. Each job signals its own shared Completion, and the caller waits on that.

Using a per-job shared_ptr means that if the caller gives up, the closure still has valid state to write into. I keep shutdownMutex_ held while the caller waits, so shutdown cannot stop the worker while a job is still pending. A stopped worker means the job is silently skipped. The constructor waits on workerStarted_, with a 30-second cap so a wedged start cannot hang forever. The destructor calls awaitTeardown, which presumably waits on teardownDone_. Tests should run under TSan and stay clean. They also need a fork-based glovesim launcher instead of QProcess, and helper threads created before any fork.